A SERIAL pattern text whose counter is above what a pool can store (2^63 − 1) is accepted today, and the counter then feeds unsigned arithmetic that only works through wraparound. Such texts should be rejected at parse with a clear message, and steps below the text's counter should stay correct.

Right now SerialPattern::parse takes any digit counter, checking only that digits exist, and stores it in pattern->counter. serial_for then hands increment_serial_text the unsigned difference value − counter. It relies on that increment adding modulo 2^64, so a value below the counter still comes out right. That is fragile: the pool only stores values up to 2^63 − 1, so a pattern counter beyond that can never match a stored value. It also makes a step down look like a huge step up. I'd rather express the step as a signed int64. Probably increment_serial_text needs to take a signed step to match, and that still needs a look.

A signed difference of two values is only exact if both lie in 0 … 2^63 − 1. So parse has to reject counters above that bound, with an error naming the text and the 2^63 − 1 limit. Values come from the pool, so they should already be within range. Tests should check several things. Parse must accept a counter of exactly 2^63 − 1 and reject 2^63 with that message. serial_for with a value below the counter must produce the lower serial. With the value equal to the counter, it must reproduce the text.